The APR understatement and overstatement checks can today only be exercised by running the whole compliance pass on a loan record with a scripted user answering prompts. That makes the tolerance rules hard to pin down: on a real-estate-secured loan whose finance-charge error falls within tolerance, the outcome hinges on whether the user says the APR error was caused by the finance charge and, if not, on a present value at the adjusted APR. I want those verdicts computable from plain loan facts, with no record and no user, so each branch can be tested directly.

The existing test, yes_turns_a_violation_into_a_note, drives RunTests on a full record with a button script and then inspects gbAPRUnderViol, gbSubjToReimb, gsMsgText and the prompts the user saw. That works, but every case needs a complete record and a scripted conversation, and the rule being tested, which combines finance-charge tolerance, the caused-by-finance-charge question and the adjusted present value, is buried inside the flow that also prompts and writes to the record.

The same split is already being made elsewhere. TermOverTenYears becomes a thin wrapper over TermFactsOf and LoanTermVerdict, and the reimbursement tolerance moves into SubjectToReimbursement over ReimbursementFacts. I follow that pattern for APR. AprTestFacts carries the inputs (disclosed and correct APR, their difference, amount, finance-charge difference and tolerance, present value, real-estate security), plus two optionals for what the user would supply: causedByFinanceCharge and adjustedPresentValue. AprUnderstatementVerdict and AprOverstatementVerdict return an AprVerdict holding what is still needed, whether there is a violation, and a reason. I prefer returning a "needs" value over passing in a callback for the user: the verdict stays a pure function, and the prompting code simply asks for whatever it reports missing and calls again. The record-facing check in the compliance pass probably has to be rewritten to loop this way, and that still needs care so the prompts and messages stay as they are now.

The edge cases are the ordering of the questions. With nothing supplied, the verdict must ask for the answer first, not the present value. After Yes it must be final with no violation. After No it must ask for the adjusted present value and still report no violation, because nothing has been decided yet. Only once that value is present is the verdict final, and then it goes either way. The reason text should be non-empty exactly when there is a violation, so a caller never shows an empty message or drops one.

For the test I use a $1,000,000.00 secured loan with a $100 tolerance and a $50.00 error, once understated (correct APR 10.2 against 10, present value $100 above the amount) and once overstated (9.8, present value $100 below). The adjusted present values are chosen by hand on both sides of the $50 error: 60 and 40 above for understatement, 70 and 40 below for overstatement, with the larger offsets expected to violate and the smaller ones not. A table of rows, each carrying its verdict function, keeps the ten cases readable, and each check prints the row's name so a failure says which branch broke. Needs the optional header for the answer and adjusted-value columns.